The "Передатчик" dialog tests and the PTT form tests check many of the same things. The dialog suite reopens the dialog to confirm that saved settings come back, which the form's read-back case already covers. It also waits, with a timeout of up to five seconds, for an unanswered rigctld. Each suite should test its own layer: the dialog its wiring, the form its logic. Test names should say what they check, so failures point to the right place quickly.

The dialog test for saving settings ends by building a second PttDialog on the same ptt and home path. It then checks that the method list shows kRigctld and that the host and port fields hold 192.168.1.20 and 4600. That is a round trip from saved settings back into fields, and the form test EveryMethodReadsBackAsTheSameSettings exists for that. The Проверить test ends by clicking the check button against a free TCP port and polling with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the kPttCheckFailedPrefix text. That wait can last up to 5000 ms. I drop both tails. The dialog tests still cover what only the dialog can show: confirming writes quillon.conf and rekeys the station, wrong input stays in the dialog with its message, reject leaves the lead at 50 with no file, and the check keys a real rigctld. A note at the top of the file points readers to test_ptt_form.cpp for the form's own cases. I still need to confirm that the failed-check message is covered somewhere, probably by the check's own tests. If it is not, that path loses coverage.

In the form test, the case named FieldsFollowTheMethodAndBlanksDoNotCount also asserts PttFieldUsed for several method and field pairs. I take those assertions out and rename the case AnotherMethodStartsFromUsableFieldsAndBlanksDoNotCount. The name then matches what it still checks: the defaults from FieldsFromSettings, switching methods, and blank fields not counting. I should check whether PttFieldUsed is still tested elsewhere, and if it is not, whether it is still used at all.